The main window's source file mixes two concerns: building and laying out the widgets, and the form's actual behaviour (loading, drive and folder changes, the search, the column sort). This makes it long and hard to review. Changing the layout means scrolling past event handlers, and the reverse is also true. The widget construction, the menu, the placement arithmetic, and the small helper widgets (the middle-eliding path label and the single-drive folder filter) should live in their own translation unit. The window's behaviour, object names and geometry must stay exactly as they are today.

Right now this file does everything for Link_Main. It defines the designed client size in twips (12630 by 6630) and Command1's top at 4800. It defines ElidingLabel, which elides in the middle and sets a tool tip with the full text, and DriveTreeFilter, which shows only one drive's root, its ancestors, and everything below it. It also has CheckValue, which maps check states to 0, 1 and 2. The member functions BuildControls, BuildMenu, PlaceControls, FitLabel, eventFilter and resizeEvent follow the destructor, and after them come Form_Load and the rest of the handlers. Nothing is broken. The problem is that the file is doing two jobs, and the construction and layout half is big enough to bury the behaviour.

I plan to move everything that builds or places widgets into a separate source file, with a header for what both halves need. The split follows a clear line: construction and geometry on one side, and the VB-style event handlers plus Form_Load and the destructor on the other. eventFilter and resizeEvent go with the layout code. eventFilter only clears dir1_follow_ when the user presses, scrolls or types in the tree, which belongs with the dir1 follow timer that BuildControls sets up. resizeEvent only calls the base handler and PlaceControls. I could also split out the helper classes alone, but that would still leave the long construction and placement code in the behaviour file, so that option does little.

The two helper classes and the constants sit in an anonymous namespace today. They are only needed by the construction code, so I can keep them file-local in the new source file. The exception is anything the remaining handlers still use. CheckValue is the likely case, since the settings-saving code probably reads check1_ and check2_ the same way. If the behaviour half still calls CheckValue, or uses kClientWidth, kClientHeight or kCommand1Top (start-up moving Command2 to Command1's top is a candidate), then those have to be declared in the shared header. I need to grep the remaining handlers before deciding that. Each must have exactly one definition, or be inline in the header, so that nothing is duplicated or breaks at link time.

Includes need tidying too. QPainter, QStyle and QSortFilterProxyModel were only used by the moved classes, so they leave this file. I have to check that QTreeView, QScrollBar, QTimer, QHeaderView and similar includes are still needed here. The destructor still touches list_view1_ and result_model_, and Form_Load probably touches dir1_. The new file needs every include the construction code uses, plus the captions and layout headers that provide Twips, TwipsRect, Fitted and the caption constants. The build configuration has to list the new source file, or the linker will miss BuildControls and the other moved functions.

The class declaration itself does not change. The member functions keep their signatures and are simply defined in another translation unit. The DriveTreeFilter pointer member is typed as the class, so its full definition is needed wherever SetRoot is called. Drive1_Change probably calls SetRoot, and that call stays in the behaviour file. If it does, DriveTreeFilter has to be defined in the shared header instead of being file-local.

For testing, the existing window tests should pass unchanged, because object names such as "Dir1", "Label6_3" and "f000_action" are kept exactly. A quick check should confirm four things: the widgets are still found by name; resizing the window still moves frame1_ to the right edge and grows dir1_ downward; a long path in Label1 still elides with the tool tip; and the drive filter still shows only the chosen root. Together these show that the move changed structure without changing behaviour.